Several editing windows, including TJCDMWHForm and TCZRYGLForm, each build the same toolbar by hand: 增加 (Ctrl+A), 删除 (Ctrl+D), 保存 (Ctrl+S), a separator, then 返回 (Ctrl+Q), with the same icons and object names. Any change to that toolbar has to be repeated in every window, and the copies can drift apart. The toolbar should be defined once and shared. Each window's buttons, shortcuts and object names must stay exactly as they are today, including TCZRYGLForm's delete button, which is named "Delbtn".

In TJCDMWHForm's constructor I create a QToolBar named "ToolBar" with text-beside-icon style. I fill it through AddWindowAction with AppendBtn, DelBtn, SaveBtn, a separator and CloseBtn, each with its own QStyle standard icon and Ctrl shortcut. TCZRYGLForm repeats this almost word for word. The only difference is that its delete action is named "Delbtn" instead of "DelBtn". Other windows probably have the same copy and still need checking.

I'll put a single builder next to AddWindowAction. It returns a small struct holding the bar and the four actions, so each form can still assign its existing members ToolBar, AppendBtn, DelBtn/Delbtn, SaveBtn and CloseBtn without other code noticing. A fully fixed helper wouldn't fit TCZRYGLForm, and renaming its action could break anything that finds it by object name. So the delete name becomes a parameter that defaults to "DelBtn". I could have made a QToolBar subclass instead, but the windows keep raw QToolBar and QAction pointers, and a plain struct fits that with the least disruption. After the switch, TJCDMWHForm and TCZRYGLForm no longer use QStyle directly, so their QStyle includes can go. The helper's file needs QStyle instead.

A test should build both forms and check a few things: the bar's object name is "ToolBar", and it holds four actions in order with a separator before 返回. Each action should have the expected caption and object name, with "DelBtn" in one form and "Delbtn" in the other, and the same Ctrl+A, Ctrl+D, Ctrl+S and Ctrl+Q shortcuts as before. The actions should also be added to the window itself, so the shortcuts still work anywhere inside it.